When a damaged data file (missing, cut short, or replaced) holds the last records of a recording session, the data reader does not notice that nothing readable is left. A loop that reads while !at_end() makes one more read after the last good record, and that read fails. This happens after an ordinary read and after a seek. The reader should report that it is at its end as soon as the last record that can be read has been delivered. The damage should still be reported once, and callers should never get a failed read.

Today the records of a damaged data file are skipped only from inside a read. RecordingMetaFile::read_next_record finds that the entry's data file cannot give the bytes and passes over the record. It reports DataFileDamaged, and DataReaderPrivate notes the damage. So after the last good record, at_end() still sees index entries ahead, because they belong to the damaged file. The caller reads again, and that read finds no readable record. seek has the same problem: it lands in front of damaged records and leaves them there.

My fix is to pass over those records eagerly. After a read that succeeded, and after a seek, DataReaderPrivate walks ahead through reach_file(). It uses a per-file step that skips only one matching record whose data file cannot hold it. The walk notes the damage exactly as a read would, and it crosses into later index files. The step in RecordingMetaFile needs the "does this file hold the record" check taken out of read_next_record into a shared helper, so the two cannot drift apart. pass_over also has to take the whole entry, so both paths fill in the type and epoch and move past the entry the same way. While scanning, the step must treat non-matching entries as a read does, including closing a data file on a CloseFile entry. If it finds a readable record, a damaged entry, or a chunk that fails to read, it restores the position, so the next read reports the problem as before.

The walk uses the read length, since a short read needs fewer bytes than the file might lack. A read of zero bytes took no record, so it skips the walk. seek uses UINT_MAX because the record readers take whole records.

Tests should cover a session where one lone stream records last and its file is cut or missing. A !at_end() loop must deliver every readable record and end without a failed read, with the damage reported once. The same should hold after seeking.